The password list shows each entry's site and its number, but gives no sign of which entries also hold a one-time code. Users have to open entries one by one to find out. The list should mark rows whose entry has a one-time code.

Today PasswordListModel exposes three roles to the list view: site (with the untitled fallback), the row's number as "#n", and the entry id. The delegate builds only the rows in sight and reads nothing else, so it has no way to tell whether an entry carries a one-time code. The entry struct probably already holds that as a boolean, hasOneTimeCode, and data() can return it directly. The class comment needs updating too, since it lists what a row carries and says the secrets stay in C++.

I'm adding a role rather than a Q_INVOKABLE lookup by entryId. A role keeps the per-row data on the same path as the other fields, and it refreshes whenever the model signals changes. Only the boolean crosses into QML; the code itself stays out of the model. I append the value to the end of the Role enum so the existing role numbers stay the same. roleNames() must map the new role to "hasOneTimeCode" or QML can't reach it. The delegate still needs an indicator bound to it. A test should check that data() returns true and false for entries with and without a code, and that roleNames() contains the new name.